The program has no way to turn typed text into letter outlines. In the Qt build, a "New from text" command needs a dialog where the operator types text and picks a font, a height and spacings, with a preview, and gets back fields that make letters.

The window-system interface is gaining a pure virtual `text_dialog(TextFields&, const TextDialogHelp&)`, so every implementation has to provide one. The Win32 one only says the build lacks font libraries, and the test fakes either return false or replay queued entries. For the Qt layer I implement it with a `TextDialog` widget, which I pull in from "qt/text_dialog.h". That widget has the text box, the searchable font list, the height and spacing fields, and the live preview, all driven through the `help` callbacks. The Qt method itself only runs the dialog modally over `window_`.

I follow the shape of the nearby `message_box` and `ask_yes_no`. If the display is lost, I return false at once rather than open a window. If the operator cancels, I return false and leave the caller's `fields` untouched. Only on Accepted do I copy `dialog.fields()` back and return true. The interface promises true only for fields that make letters, so checking that `outlines` gives no reason before accepting is the dialog's job and needs a look there. A test should pin down that cancel leaves `fields` as it was.